The help text of this script-running tool is out of date. It does not say that a "within TIME" line can set the wait for the steps after it. It does not say what the program's standard output and standard input are connected to. It does not give the exit status when grading a class. Users need these facts to write scripts and to read the results.

The Help string currently says steps wait 10 s, or "within TIME". That reads as if the only form is one attached to a single step. It leaves out a "within TIME" line standing alone before the steps, which probably changes their default wait. It also says nothing about how the program under test is wired. Its standard output is a pseudo-terminal, so each printed line arrives at once rather than being buffered. Its standard input is /dev/null. Authors writing expectations on printed lines need both facts. ExitStatuses lists the per-run codes through 128+N but not what a class grading returns: 0 when every submission passed, 1 when one did not.

I am changing only the help strings here, and I keep the existing wording style of short sentences and no options list. I should check that the behaviour described, the standalone within line and the grading exit codes, really exists in the runner. docs/slate-run.md probably needs the same additions. A test could check the help output for the new sentences, but the behaviours themselves matter more.